Every time a socket's worker re-arms itself with the reactor, even on a quiet tick where the events it waits for have not changed, the reactor issues an epoll_ctl call. Idle sockets pay a system call per quiet period. Re-arming with unchanged, still-pending events should cost no system call.

Today the socket keeps only a bool, inReactor_, saying whether its descriptor is in the reactor's epoll set. Arm therefore cannot tell whether the socket already waits for the same events, so every Pass that ends in Waiting does an EPOLL_CTL_MOD, including after a quiet tick where nothing fired. I replace the bool with a registration held by the socket that records both whether it is added and which events are armed. Arm skips epoll_ctl when pollEvents equals what is armed. It still takes the ticks lock and returns a fresh quiet stamp, so ticks continue.

The catch is EPOLLONESHOT. Once the reactor reports the events, the kernel disables them, even though the registration still says they are armed. So when ServeHere gets nonzero revents I set an atomic fired_ flag. Before re-arming, Pass exchanges fired_ and, if it was set, clears armed, which forces a real MOD.

End checks registration_.added instead of the old bool. A test should pin down three things. Repeated quiet ticks with an unchanged mask make no epoll_ctl. A fired event is re-armed and reported again. A changed mask is applied.